The scripted test peers (TCP and UDP) and the raw test client are written directly against POSIX: file descriptors, eventfd wake-ups, errno, setsockopt and recv/recvfrom/sendto. That keeps the network tests from building or running anywhere those APIs are missing, probably Windows. The peers should keep their current behaviour on every supported platform: scripted steps, cancellation and release, connection resets, and UDP reply-to-sender. Only the platform-specific socket details should change.

Today `ScriptPlayer` holds two `UniqueFd` eventfds, `cancelFd_` and `releaseFd_`. `ScriptedPeer` owns `listenFd_` and `conn_` as `UniqueFd`s and stores `lastErrno_`. `ScriptedUdpPeer` owns `fd_`. The implementations call `WaitFd` with `POLLIN`, loop on `EINTR`, and classify `EAGAIN` and `ECONNRESET` from errno. Reset is done by setting `SO_LINGER {1, 0}` by hand. None of this carries over to a platform where a socket is not an int and eventfd does not exist. So I route everything through a single socket header. It gives an owning socket type, a wake signal with a waitable handle, and calls that return a status plus a platform error code instead of errno. I prefer that to scattering `#ifdef`s over each peer. The member rename to `lastError_` follows from this, because the value is no longer guaranteed to be an errno.

Edge cases. A spurious wake-up must still come back as "no new data" so the caller loops. A reset must still be told apart from a generic error. `CloseConnection` drops its own validity check, so the reset and release paths must tolerate an empty socket. The wait helper does not return an error code, so `lastError_` becomes 0 on a wait error. `RawClient`, `RawUdpSocket` and the `ScriptPlayer` cancel/release code have to move over too. Tests should pin down four things: a reset step is seen by the client as a reset, the destructor's cancel wakes a blocked wait, `Release()` unblocks, and a UDP reply reaches the sender's port.